The file-system test that covers folder creation also checks the calendar clock, and all it asserts is that the clock reads more than 1700000000. That would pass even if the clock differed from the one used to stamp file times. The scan compares its seconds against file modification times, so a test should pin down that the two clocks agree to the second. Folder creation should keep its own clearly named test.

CreateFolderAndClock tests two unrelated things. It checks that CreateFolder succeeds once, fails when the folder already exists, and fails when the parent is missing. It then checks that CalendarClock exceeds 1700000000. That bound only shows the clock is roughly current. A clock with a different epoch, a different unit, or a steady clock offset to look current could still pass, yet the scan depends on CalendarClock agreeing with the files' mtimes. I'm splitting the test: the folder assertions stay as they are under a name that says what they check, and a separate test covers the clock.

For the clock, I read CalendarClock, write a file into a TempFolder, and read CalendarClock again. Then I stat the file and require before ≤ st_mtime ≤ after. Because mtime is truncated to whole seconds, comparing at second granularity holds as long as CalendarClock also truncates. I'm probably fine on that, but it needs a look. I also require after − before ≤ 1, so a slow or far-off clock can't widen the window enough to pass. The test needs the stat header and std::int64_t, and the file's includes need checking for both.